The free function that drives the main window's "EEPROM Editor" button is named EditorBtnClick, the same name as the window's click handler. That makes it read like a Qt slot or an event handler. It is actually a standalone helper: it shows the configuration source dialog, then the editor, optionally loaded from an imported file, and reports whether the editor was shown. The name should say what the helper does rather than which button triggers it. Callers, the header comment and the tests should all read clearly, and behaviour should stay exactly the same.

Today the helper takes the source dialog, the editor and the import state by reference, and the editor button by pointer. It binds the import state into the editor with BindImportState and hands the editor the button with SetEditorButton. It then returns false if ShowModal on the select dialog is not Accepted. Otherwise it goes on to load and show the editor. Its name, EditorBtnClick, copies the main window's button handler. The header comment even presents it as "the main window's EEPROM Editor button (EditorBtnClick)", which blurs the line between the UI event and the reusable logic behind it.

I'm renaming it to LaunchEepromEditor. The body and signature stay as they are and only the identifier changes. The alternative of folding it back into the main window's slot would lose the testable seam the tests depend on, so I don't want that. The header comment should still mention EditorBtnClick, but as the button's own handler that calls this helper. The documented contract stays as it is: it returns true when the editor is shown, and the bound pointers must outlive the editor.

Nothing outside the rename should change, so the work is finding every reference. That means the declaration and definition, the test file's calls and its comment, and probably the main window's handler, which I still need to check. The existing tests already pin down the behaviour. Cancel returns false, leaves the editor hidden and keeps the button enabled. An imported file returns true and sets imported and importPath. The default choice leaves imported false. An unrecognised file returns false with the "File can't be recognized." box. Those tests only need the new name, and passing them confirms the rename changed nothing.